Every frame, the WebGL layer carries each vertex of the scene's display lists to eye space on the CPU, clips against the view, and streams the result to the drawing API again. That costs CPU time on every frame and re-sends geometry that never changes. The display lists' geometry should be handed to the drawing API once and kept there. Each draw should then say only how its part is placed and lit, and a lost context should still cost only a new start. The recording and null backends must keep working under the new contract.

Today backend::draw takes a DrawState plus a vertex array that is already in eye space and an index array. The batching produces that array by running to_eye_space over every vertex: it multiplies by the model-view, uses the normal matrix while lighting, and computes an outcode per vertex so it can drop the unseen ones. All of this repeats every frame for list geometry that is static. The cause is the backend contract itself. Because it accepts only finished eye-space vertices, the CPU has to do the shader's work.

I will split the contract into two calls. The first, send_store, hands over the display lists' whole store of vertices and indices and replaces whatever was sent before. The second, draw, takes a Batch made of runs into that store. Each draw record carries its own transform and per-vertex lighting data, such as the material that now sits in vertex_records rather than in the state. A GPU-side cull or re-upload per frame would keep the old cost. Keeping the geometry in object space and letting the vertex shader apply each record is what removes it.

start already rebuilds every object and forgets what it sent. Its comment must now say that this includes the store, so send_store has to come again before anything is drawn from it. Otherwise a restored context would draw from an empty buffer. The header comment should also name the three backends, which are chosen at link time: web, recording and null. Texture references now point to textures.h. In the tests, the recording backend has to apply each draw's record to its vertices, as the shader would. The tests should check that neighbouring draws still merge into one run, and that a material set while lighting travels with its draw's record instead of splitting the batch.